Labels across the app's windows, message boxes and input prompts read user text such as names, file paths and error messages as rich-text markup when it happens to look like HTML. That can mangle or reformat what the user sees. Every message and label should show its text literally, and tests should be able to catch any label that still interprets markup.

Today a QLabel on Qt::AutoText decides for itself whether its text is rich. Any window label, QMessageBox text or QInputDialog prompt that carries user-supplied content can therefore render tags instead of showing them. The fix elsewhere turns AutoText labels to plain when a window is prepared and builds message boxes and input prompts with plain text set before the text arrives. I still need a way in the shared test support to check this across the whole app, rather than for one form at a time.

So I am adding labelsReadingMarkup(marker) to the test helpers. It walks QApplication::allWidgets(). For each QLabel whose text contains the marker, it checks whether the label would read that text as markup. That holds when the format is Qt::RichText, or when it is AutoText and Qt::mightBeRichText says the text looks rich. Each offender is reported as its window's objectName, then "/", then the label's objectName, so a failing test names the culprit. PlainText labels and labels without the marker are skipped. A test should put HTML-looking text carrying a marker into names or messages, open the windows, and expect an empty list. Widgets without object names give blank parts in the report, which is acceptable for diagnosis.